Every response the HTTP server sends goes through an asynchronous write, even when it is small enough to go out on the socket straight away. That means an extra trip through the executor for each answer, and possibly another worker woken up just to finish it. I want a response that fits in the socket's send buffer to be written immediately, on the path that produced it. Large responses must still arrive complete and in order, and a keep-alive connection must still carry the next request after a large answer has been sent.

Right now `send` sets up the content length for HEAD, or the payload otherwise, moves the response into a `shared_ptr`, arms the idle timer and calls `beast_http::async_write`. The completion handler calls `on_write` with the message's keep-alive flag. Even a response of a few hundred bytes gets queued and completed asynchronously, and that completion can run on another thread. Almost every answer fits in the socket buffer, so this cost is paid for nothing. I plan to put the socket into non-blocking mode in `start` and try a synchronous `beast_http::write` first. If the socket reports would_block or try_again, I fall back to `async_write` to finish the rest.

The fallback has to continue from exactly where the synchronous write stopped. I can't write a message once and then write it again, because that would resend the header and whatever part of the body already went out. So both writes need to share one `response_serializer`. The serializer refers to the message it serializes, so the message and the serializer have to live together at stable addresses for the whole write. I'll keep them in an `std::optional` member of the session, emplaced in `send` and reset in `on_write`. The session is kept alive by `shared_from_this` in the handler, so the member lives long enough. I read keep_alive before writing and pass it along, rather than reading it from the message after it has been reset. Any other outcome of the synchronous write, whether success or a real error, goes straight to `on_write`. In that case the idle timer is only armed on the async path. The socket stays non-blocking for the rest of the session, so the read paths probably deserve a quick look, although beast's async operations already expect that mode.

For the test I'll send a response of many megabytes, far more than a loopback socket accepts at once. The bytes will be patterned per 4 KiB so that a duplicated or missing chunk shows up. I'll check that the body arrives intact, and then that the same connection still answers `/hello`.